When a song is loaded, the synth gives every channel an instrument up front, so it reads the samples of instruments the song may never play and holds more memory than it needs. If that blanket setup is simply dropped, a channel the song never assigns an instrument to, or one that plays before it does, would not start on General MIDI's first program. Such channels must still start on the piano, or the standard kit on channel 10, as on a freshly reset synth. Every other channel should be left for the song to choose, so only instruments that actually sound get loaded.

The song reader walks each track in `readTrack` and copies channel events into the standard file with `put`. It also works out `notesAtOnce`, but it records nothing about when a channel first selects a program or first sounds a note. The synth side wants to load the font without resetting every channel's preset, and to select presets only for channels that need a default. That needs a per-channel answer from the reader: does this channel sound before the song picks its instrument, or without ever picking one?

I will keep one record per track, holding for each of the 16 channels the tick of its first program change and of its first note-on. Note-ons with velocity 0 are really note-offs, so they do not count. I will also store whether a program had already been seen in the same track when that first note came. Events within a track arrive in order, so a program at the same tick but earlier in the track counts as coming first. Across tracks, I count a program in an earlier track at a tick no later than the note, because the player probably handles earlier tracks first at equal ticks. A program in a later track at the same tick does not count. A later track's program at an earlier tick is also ignored. That is conservative: the channel just gets the piano as well, and the song's own change replaces it. Only the first note matters. A program that comes after the first note still leaves the channel on the default for that note.

Simpler options exist. I could keep resetting presets at load, which reads every preset's samples. I could select program 0 on all 16 channels, which still loads the piano and kit for songs that never use them. I could simulate the whole player, which is far more than this question needs. The reader already sees every event, so tracking only the first program and first note is cheap. `readTrack` calls the new helper with the event's kind and its second data byte, which is the velocity for note-ons. The helper needs a new vector of per-track records, started at the top of each track, and the song struct needs the resulting array.

The tests should cover these cases: notes with no program give channel 0; a program before the notes gives none; a program after the first note gives channel 0; a program in an earlier track gives none; a program in a later track at the same tick gives channel 0; drums give channel 9; a zero-velocity note-on gives none. A synth test should check that an unselected channel sounds like one given program 0 explicitly.